The document screens still build their empty "append to" queries as literal SQL Server text with WITH(NOLOCK). These statements should be described like the rest of the queries, so each connection's dialect renders them. The screens should then no longer depend on one SQL dialect.

When a new dekont is opened and the list dataset is closed, TfrmDekont::FormCreate sets a hand-written statement, SELECT * FROM FTDEKONT WITH(NOLOCK) WHERE 1 = 0, then opens the dataset and appends a row. The WITH(NOLOCK) hint is SQL Server syntax baked into the string. The rest of the project now builds queries from a description and renders them with the connection's dialect: TDM1 calls sorgu.sql(dialect()), and SorguMetni takes the dialect. So this literal is out of step with everything else. I'll describe it with Select, with FTDEKONT as from and "1 = 0" as the where condition, and include platform/Select.h. That leaves the hint and the column list to the renderer instead of repeating them by hand.

The same literal pattern sits in the fatura, makbuz, virman and ödeme makbuzu screens and in the invoice-opening helper, so they move together. Dataset::setSql probably has to accept a Select. A test should check that a new dekont still opens an empty set and appends a row.